When the offline host renders a plug-in with no MIDI input, the transport keeps playing through the tail after the last bar. A real host stops there. The host should play the bars, then stand still for the tail, so plug-ins that follow transport state see the stop exactly at the end of the bars.

The render loop splits the span between block start and end at each pass boundary the timeline gives. For each part, it moves the play head and processes a slice of the buffer. Whether the play head reports playing comes only from settings.playing, once, for the whole render. So there is no way to say "stop at this sample". I'll give the render settings a stop sample, with a negative value meaning never. That sample becomes another cut inside the block, so the change falls on the exact sample and not at the next block boundary. For each part, the play head is set to playing only if settings.playing holds and the part starts before stopAt.

The cut goes in only when stopAt lies strictly inside the span. If it sits on start, the part already begins there. The end already cuts at its own position. The sort and unique step removes a duplicate if the stop falls on a pass start. The play head needs a setter for its playing flag. The caller sets stopAt to the end of the bars only when no input file is given. A test should check that the part starting at stopAt reports not playing while the part just before still plays, and that stopAt below 0 leaves behaviour as it is.